A second copy of the program that starts while the first is still running is refused at once with "Program Already Running". A scheduled job often starts just as the previous run is finishing, so that run is lost even though the lock would have come free a moment later. A refused copy should wait up to a number of seconds set by the installation for the first copy to end, then run. If the first copy is still running when that time is up, it should be refused as before. The instance-lock tests should cover both outcomes on POSIX.

Right now MAIN passes 0 as the wait to AcquireInstanceLock, so a lock held by another process means an immediate StopBox and return. The installation settings will get a LOCK_WAIT value that MAIN passes through instead. PosixSystem::AcquireInstanceLock already takes a seconds argument, and the lock tests already call it with 0. Whether it actually retries for the given time, and how it polls, still needs a look. What the tests have to pin down is the behaviour as a waiting caller sees it: a positive wait succeeds once the holder goes away within that time, and fails if the holder stays.

The existing LockHolder forks a child that takes the lock, reports 'y' or 'n' through a pipe, and blocks until Release(). That only covers "held, then released on command". For the waiting case I need the holder to let go by itself while the parent is blocked inside AcquireInstanceLock, because the parent can't call Release() from there. I'm adding an optional reading end of a pipe, linger_after, that defaults to -1. When it is given, the child waits for a byte on it, sleeps about a second, and exits. Exiting drops the lock, since the kernel releases it when the process dies. Having the parent write the byte, rather than using a fixed timer, is what makes the first assertion sound: before the byte is written, a start that does not wait must be refused, and that refusal can't race with the child's exit. After writing, the parent waits up to 5 seconds. The one-second linger fits well inside that, so the test should not be flaky on a slow machine, and it still proves a real wait happened, because the lock was surely held when the call began.

The second test keeps a normal holder and waits 1 second. That must return false, which shows the wait is bounded and doesn't quietly succeed. After Release(), an acquire with a wait of 0 through the same PosixSystem object must succeed. That shows a failed wait leaves the object able to try again.

Each test uses its own lock name so it can't collide with the others. The parent closes its copy of the read end so that only the child holds it. Release() afterwards should still reap the child, which has already exited.